The scene loader benchmark only times the large generated scene. It says nothing about the node tree's depth limit. A file with a very long chain of "parent" references should be refused quickly, and that refusal should cost time linear in the chain's length, not grow much faster. A scene with many nodes whose chains sit right at the allowed depth should still load in reasonable time. The benchmark should time both cases on 100,000 nodes and print the results in its closing summary, so a slowdown in either is easy to spot.

Today the benchmark builds one large scene, writes it out, and times it through `loadEach` using `loadSceneFile` and `loadSceneText`. `loadEach` always reports bytes processed as `g_text.size()`, because there has only ever been one scene. The `Collector` reporter keeps only `bytes_per_second` per benchmark, and the closing summary is built from those rates. Nothing measures node trees shaped by "parent" references.

The loader now refuses a tree deeper than its limit before it makes any nodes. Its unit test expects a 100,000-long chain to be refused at `/nodes/1000` with "the node tree is deeper than 1000 levels". That test covers correctness at small sizes. The claim that refusal is linear in the chain's length, and that a wide scene at the limit still loads cheaply, needs a measurement at scale, and this benchmark is where load costs get measured.

I'll generate the input text rather than write files. `chainScene(nodes, length)` emits top-level nodes named c0, c1, and so on, the way a host's scene script would. Each node names the previous one as its parent unless its index is a multiple of `length`, which makes that node top level. With `length` equal to the node count, this gives one chain of 100,000 nodes. With `length` equal to `MaxSDK::MAX_SCENE_TREE_DEPTH`, each chain's last node sits exactly at the limit, which should load. Reusing the library's constant, instead of writing the number 1000 here, keeps the benchmark right if the limit ever changes. If `nodes` is not a multiple of the limit, the last chain is simply shorter, which is harmless. The text is built once, outside the timed loop.

For the loading case I'll generalise `loadEach` to take a byte count, so the chain scene reports its own text size. The three existing callers will pass `g_text.size()`, so their numbers stay the same. The refusal case can't go through `loadEach`, which expects a scene to come back. Instead it loops on `loadSceneText` and checks two things: that the result is false, and that the error contains "deeper than". If either check fails, it marks the run with `SkipWithError` and breaks. That way a quietly accepted chain, or one refused for some other reason, can't be reported as a fast refusal. I'll only check for the substring, because the unit test already pins the exact wording and position.

These runs are about time per load, not throughput, so `Collector` also needs a `milliseconds` map. It takes entries from iteration runs with at least one iteration, converting `GetAdjustedRealTime()` through `GetTimeUnitMultiplier` into milliseconds. Both new benchmarks are registered in millisecond units. The summary prints the chain length, the refusal time, the chain length at the limit, and the load time. It prints only when both times are present, so running with a filter that skips them prints nothing rather than zeros. I'll also add a sentence to the header comment describing the new runs.

There is no separate test of the benchmark itself. The guard in the refusal loop is its self-check, and the exact messages and depth counting are covered by the loader's `DeepTreesAreRefusedBeforeTheyAreBuilt` test. That test also checks that a tree exactly at the limit loads and one level more does not. It's worth a quick run afterwards to confirm that the at-limit scene really loads and the refusal really skips nothing.